Some lines in the base64 encoder run past the project's line-length limit. These are the two statements that pack three or two input bytes into a 24-bit group. The same overlong lines turn up in the residual FLAC decoder. The wanted outcome is that these lines fit the limit and the code reads consistently, with the encoded output staying exactly the same.

In base64Encode, the main loop builds a 24-bit group from bytes[i], bytes[i + 1] and bytes[i + 2], with the first two shifted into place. The tail case builds a group from the leftover one or two bytes, using a conditional for the second byte. Each of these is written as a single long declaration, and both are longer than the surrounding code allows. Other files in the same work, such as the signatures of readFrame and decodeResidualFlac, show the same pattern. That suggests the project is probably moving to a narrower column limit. This is purely a formatting problem, and behaviour is already correct.

I will break each declaration after the equals sign and put the expression on the next line at one extra indent. I won't split the shifted terms across several lines, because the expression fits on one continuation line and stays easy to read. I also won't pull the terms out into helper variables, since that changes structure for a layout-only goal. No tokens change, so the padding logic and alphabet lookups are untouched. Encoding lengths with remainder zero, one and two should still give identical output.